On battery the screensaver renders as fast as the surface lets it, which drains power. Where power is watched, there is a per-frame cap on battery: the time a frame must wait after the previous one starts. The Wayland path ignores it because it waits on frame callbacks and -delay. It should also hold frames to that cap on battery. Off battery and with no cap, pacing should stay as it is.

Today WaitForFrame sets notBefore to frameStart plus target->framePeriodMicroseconds, which covers -delay. It returns true once a frame callback is due and the clock has passed that point. FrameState now has capMicroseconds, written by whatever watches the power source. The generic render loop skips its own cap sleep when pacedBySurface is set, because the surface owns the pacing there. So the Wayland backend has to apply the cap itself, or nothing on Wayland applies it. Sleeping in the render loop is the wrong place for this. It would stall the wl_display dispatch and the seen/unseen handling that WaitForFrame already runs, so the cap should fold into the existing wait.

I plan to keep a FrameCap in GlContextBackend. I read the period once per wait, because capMicroseconds is atomic and can change between reads. notBefore becomes the later of the -delay point and cap.Due(period). The two differ in where they count from. -delay counts from this frame's start, and the cap counts from the last frame actually shown. So I call cap.Started(now, period) only on the path that returns true. A frame that is not shown must not reset the cap. A period of 0 probably makes Due return 0, so the max falls back to -delay alone. That needs checking in FrameCap. Tests should pin down that no cap leaves timing unchanged, that a cap longer than -delay sets the spacing, and that a wait which returns false does not move the cap's start.